The pixel-checking helpers our widget tests rely on (taking a snapshot of a component, comparing colours within a tolerance, asserting a single pixel, counting matching pixels in an area) live in the editor's test-support header. That header is also where the interface-language expectation lives, and it pulls in the GUI module and gtest for every includer. Pixel checks are not editor-specific. They should be shared test support that any test can use without also taking the editor's language helpers. The editor header should keep only what is truly editor-specific. All existing pixel assertions must behave exactly as before.

Today `editortest` in the editor test-support header defines `snapshot`, `near`, `pixelIs`, `countNear` and `countDifferent`, alongside `expectEnglishInterface`. `snapshot` draws a component into an ARGB image at a chosen scale. `near` compares all four channels, alpha included, against a tolerance. `pixelIs` wraps that comparison in a gtest `AssertionResult` with a readable message and a default tolerance of 1. `countNear` clips the area to the image before counting, and `countDifferent` is the area minus the exact matches. Because of these, the header includes `juce_gui_basics` and gtest, even though the language helper needs only `juce_core`.

The trouble is where these helpers live, not how they behave. Nothing about sampling pixels belongs to the editor, yet any test that wants it has to include the editor's header and the `editortest` namespace. The scene button tests show this well. They use only pixel helpers and never ask about interface language, but they still depend on the editor support file. So I plan to move the pixel helpers into a general support header next to `RepaintRecorder.h` and `MessagePump.h` under `tests/support`, in a `pixels` namespace. The editor header then shrinks to `expectEnglishInterface` and includes only `juce_core`.

One option the code itself suggests is to leave the helpers where they are and have other code include the editor header. That keeps the false coupling, and the header goes on dragging GUI and gtest into files that need neither. Another option is to re-export the names from `editortest` with using-declarations for compatibility. That would leave two spellings of everything. The test suites using them are few enough to update in one pass, so I prefer one name per helper.

I have to move the bodies unchanged. The default tolerance of 1 on `pixelIs` and `countNear`, the alpha channel counting in `near`, the ARGB conversion in `snapshot`, and the clipping in `countNear` all have assertions depending on them. For example, the scene button checks compare an outline against `0xf236d6e7` within 12, and expect a count of exactly 0 for the badge colour when the badge bounds are empty or negative. Any drift would silently change what those assertions mean.

Next come the callers. In the scene button test I replace the editor include with the pixels header, change `using editortest::pixelIs` to the new namespace, and update each `snapshot`, `near` and `countNear` call. The main panel test gets the same treatment, dropping the editor header. The background test keeps the editor header, probably for the language helper, and adds the pixels include. Since the editor header will no longer bring in `juce_gui_basics` or gtest, I still need to check whether any remaining includer was getting those only through it. I should also search the rest of the tests for leftover `editortest::` pixel calls, `countDifferent` included.

No new behaviour needs pinning down, since the point is that nothing changes. The existing widget tests are the check: every snapshot comparison in the scene button, meter, view and background tests should pass exactly as before. A clean build also confirms that no file still refers to the old names or was relying on an include that has gone.